The level poller's two signal-present flags are named "upper" and "lower" after the on-screen traces. Each flag really belongs to a role, though: one drives VOX and the other does not, and either trace can be bound to either one. Code that sets the flag delays and saves them has to reflect that, so readers stop mixing up a flag with a trace position.

Right now TStationRuntime's constructor feeds StartDelay and StopDelay into poller_->SetUpperOnDelay and SetUpperOffDelay. It feeds LocalStartDelay and LocalStopDelay into SetLowerOnDelay and SetLowerOffDelay. SaveLevels reads them back through poller_->Upper() and Lower(). The same function also reads thresholds from Trace(TTraceSource::kUpper). That shows the confusion: "upper" means both a display trace and a poller slot, but the slot is what carries the VOX timing. The poller now names its slots Vox and Other, with matching index, threshold, delay and present accessors. So here I switch to SetVoxOnDelay/SetVoxOffDelay and SetOtherOnDelay/SetOtherOffDelay, and read back through Vox() and Other().

The config mapping stays as it is. StartDelay and StopDelay go to the VOX slot, and the Local delays go to the other slot, which is what was already happening. Behaviour should not change. The Trace(TTraceSource::kUpper) call stays, because it really is about a trace. Any other caller of the old poller names, such as code binding the indices or thresholds, probably needs the same rename and still needs a look; the compiler will flag whatever is missed. The poller tests already use the new names. A test worth keeping checks that the delays written in the constructor come back unchanged from SaveLevels into StartDelay, StopDelay, LocalStartDelay and LocalStopDelay.